When a DPP log file cannot be written, for example because the disk is full, records are lost without any notice. A record that only partly reached the file can also leave a broken line behind. Writing should lose only whole records, report the failure and later how many records were lost, and carry on once space returns. Buffered records should also reach the file in time.

Today the manager owns the exported tables (output_files, filenames, last_time, last_lineno), allocates them in init_koru_dbg_mgr and frees them in release_dpp_tables, which also zeroes num_dpps. The writer keeps only a fixed g_position array of kMaxDpps + 1 entries. To recover from a failed write, the writer needs more per-DPP state: the end of the last record known to be in the file, the count of records since then, when the buffer is due, and a failing flag with a lost count. That state must match the exported tables entry for entry. So I am moving the tables into the writer, together with a StreamState array allocated and freed alongside them. The manager then only calls alloc_dpp_files_tables(num_dpps) and release_dpp_files_tables(). The manager still zeroes num_dpps itself. dpp_has_log_file moves out of the manager, probably next to the tables.

This unit test currently hand-rolls the four callocs and sets num_dpps through manager.h. With the new layout that would leave g_streams null, and advance would dereference it. The test therefore has to allocate through the writer's call, asserting it returns 0, and release through the writer's call. The release no longer touches num_dpps. After release, the check becomes that dpp_has_log_file(1) is false, alongside the existing check that the buffered "last" record reached the file when it was closed. The include of manager.h can go. The freshly allocated state must start zeroed, so the position tests such as the 2 MiB wrap keep their meaning. An integration test on a small tmpfs should pin down that only whole records are lost and that the reported loss count plus the records in the file equals the number sent.